In the batch-fit tests, two tests (the worker-count consistency test and the cancelled-before-start test) each build the same two-component, all-pixels BatchInput by hand, line for line. This duplication makes the tests noisy, and a change to the shared setup has to be made in each copy. Each test should state only what sets it apart. Test behaviour stays the same.

The test EachRowIsTheSingleFitWhateverTheWorkerCount and the test CancelledBeforeStartLeavesEveryDecayCancelled both build a BatchInput the same way. They set basis to the local ExponentialBasis, Y to the pixel data, n_decays to p.count and options.n_components to 2. The first test then also sets the Poisson noise model. The second test changes nothing after that and passes the input with a BatchControl whose cancel flag is set. I want one file-local helper next to make_pixels that takes the Pixels and a Basis reference and returns the filled BatchInput.

The helper takes a Basis reference rather than building the basis itself. BatchInput keeps a pointer to the basis, so the basis has to outlive the input, and the caller's local object does. In the worker-count test the returned input stays non-const so the noise option can still be set on it. The cancel test does not change its input, so it can hold it as const. Other tests, such as the response-basis one, probably set things up differently, so I leave them alone. No new test is needed. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.